Converting a long PDF or DjVu gives nothing until the very last page is read. The page assembler keeps every page of the document in memory and only strips running heads and page numbers, joins lines and builds paragraphs at the end. On a large book the reader waits a long time with no text, and memory grows with the page count. I want the text to come out while reading goes on, in pieces of whole paragraphs. Running heads and page numbers should still be dropped, and paragraphs and hyphenated words should still join across page breaks. Joined together, the pieces should give the same text as one whole answer.

Today `addPage` only cleans blank lines, notes whether any text is left, and appends each page to `m_pages`. `take()` then does everything in one pass. `dropPageFurniture` first counts, over all pages, how often each `headKey` turns up in the first or last `kFurnitureLines` lines of a page. It then trims each page's edges where a key reaches `kRepeats` or a page number stands apart or near the edge. After that, a loop builds paragraphs, keeping `previous` as a pointer into `m_pages` and `previousMeasures` from the last non-empty page. Nothing can leave the assembler before the end, because the repeat counts are only complete once every page is in.

The one thing that ties a page to the whole document is that repeat count. I don't need the whole document for it, only enough context. My plan is to count heads as each page arrives into a running `m_repeats`. Each page then waits in a short queue, `m_waiting`, until `LookAhead` later pages have been counted too. Once a page falls out of that window I settle it: I drop its furniture against the counts so far and feed its lines into a persistent `ParagraphBuilder` held as `m_out`. Counts only grow, so a page judged late sees more evidence than one judged early.

The cost is that a head whose repeats lie mostly more than `LookAhead` pages beyond a page no longer gets removed there. That page still sees every earlier page plus the window, so a running head that repeats page after page should reach `kRepeats` well within it. I prefer this to the other shape the code suggests, a first pass that counts all pages and then a second pass. That second pass would still hold or re-read the whole document and would give nothing early. `take()` flushes whatever is still waiting, so a short document behaves as before.

The paragraph loop becomes `appendPage`, with its state moved into members. `previous` can no longer point into a stored page, because settled pages are gone. I keep `m_previous` as a copied `std::optional<TextLine>`, and keep `m_previousMeasures` as a member, which means `PageMeasures` has to move out of this file to where the class is declared. A hyphen at the end of one page must still join the first line of the next, even across a settle boundary, and that works because `m_previous` persists. `take()` still appends the trailing hyphen, and it resets `m_previous` so the assembler can be reused. `m_previousMeasures` still updates only from non-empty pages. Pages that lost all their lines still count toward the window.

The readers also need a way to collect finished paragraphs between pages. DjVu calls `takeReady()` after each `addPage`, and whether `ParagraphBuilder` can hand over closed paragraphs while holding the open one still needs a look. For the callers that still want one result, I add `joinPieces`. It runs a piece-reading function, skips empty pieces, joins the rest with a newline, and turns a non-`None` failure into `ConversionResult::failure`. The newline has to match how the builder separates paragraphs, or the joined text would differ from a single `take()`. The PDF reader and the helper-process protocol will have to stream pieces too.

Tests should check these things. A document with a running head and page numbers on every page, longer than the window, should come out with them removed. A word hyphenated across a page break should join correctly when the break falls at a settle point. Joining the pieces from `takeReady` and the final `take` should equal the text from a single `take`. `joinPieces` should pass failures through and ignore empty pieces. A second document run through the same assembler should start clean.